Gathering the inflow of a cell is done the same slow way everywhere: each of the eight directions is checked against the neighbour mask, its neighbour's indices are worked out, and a flux that is zero is skipped. Most cells in a grid are interior cells whose eight neighbours all exist and whose start concentrations are all finite, so this work probably costs more than it needs to. I want that common case to be cheaper. The water inflow and the tracer loads must stay exactly the same, bit for bit, including how a non-finite concentration spreads.

Today GatherInflow loops d from 1 to 8. It skips a direction whose bit is not set in NeighbourBits and reads Fluxes[r][c][Opposite(d)] at row + RowOffset[d], col + ColOffset[d]. A zero flux is skipped only if SnapshotFinite is set for the neighbour's row. Otherwise the flux goes into `in`, and the flux times TracerSnapshot goes into each load. The skip-unless-not-finite rule matters: 0 times NaN or infinity must still reach the loads so that the NaN spreads. When every concentration is finite, a zero flux adds only +0 or -0 to sums that start at +0, so adding it or skipping it gives the same bits.

That rule gives me the fast path. When bits is 0xFF and SnapshotFinite holds for rows row-1, row and row+1 (the only rows a neighbour can be in), I can drop the mask test and the per-direction index work. I read the eight fluxes straight from the three row pointers of Fluxes into a small array in direction order, and add every one into `in` in that same order. A zero one changes nothing, so `in` matches the old loop bit for bit. The tracer loads still skip zero fluxes and keep the same order of terms, and the whole tracer loop is skipped when TracerCount is 0.

I won't change the general loop to always add. The zero skip there is only safe because of the finiteness test, and edge cells or cells next to holes still need the mask. So I keep the old loop unchanged as the else branch. The hard-coded table depends on the direction numbering. Direction 1 must be the cell above, going clockwise, with Opposite(d) equal to d plus 4 wrapped into 1 to 8. I still need to check this against RowOffset, ColOffset and Opposite before I rely on it.

A test should run two identical fixtures on random terrain and rain, with holes made by zone -9999 so that some cells lack neighbours. It should also include dry cells so that zero fluxes occur. In one fixture, column 1 of every row gets a NaN concentration, which turns off SnapshotFinite for every row and forces the general path. The water should match bit for bit everywhere, and the tracer concentrations wherever the NaN did not reach. It should cover every routing method, with and without evaporating tracers.